When DISPLAY is set but no X server answers it, as in a closed session or an ssh login without forwarding, resetlib ends instead of asking its reset question. It should fall back to asking on the terminal and finish the reset normally.

Right now HasDisplay treats any non-empty DISPLAY or WAYLAND_DISPLAY as proof that a GUI is available. ConfirmOkCancel then builds a QApplication, and Qt ends the process when it cannot open the display. The program never reaches the terminal prompt. Only checking that the variable is non-empty cannot tell a live server from a stale one. So before Qt is involved, I will try the display myself with xcb_connect on DISPLAY, check xcb_connection_has_error, and always call xcb_disconnect, which also frees a connection that failed. The check only looks at DISPLAY. Once a QApplication exists, the probe is skipped, so a second question does not reconnect. Linking against xcb probably needs a build update.

The test runs resetlib with DISPLAY set to ":999" and "y\n" on stdin. It checks that the prompt and the finish message appear on stdout, that the exit code is 0, and that the database is gone.